The reminders window is built eagerly when the reminders object is created, and the magnifier image is loaded at startup along with it. This happens even though on most days no reminder ever needs to be shown. The window and its image should only come into existence the first time there is a result to display. Automatic checks and clicks on the magnifier must keep working as before, and this should cut startup work.

Right now Przypomnienia holds a Tkomunikat as a plain member. Its constructor builds that member from the settings, the clock and an already loaded QPixmap, and it calls ustawStraznika on it straight away. The caller therefore has to read icons/lupa.png up front. Polaczenia also connects directly to komunikat's pokazZdarzenie, which ties it to the window object existing from the start. Every sprawdz call goes through komunikat.SprawdzClick. I want the window held in a unique_ptr and built lazily by a komunikat() accessor. That accessor loads the image from a stored path, sets the guard, and forwards pokazZdarzenie through a new signal on Przypomnienia. With that in place, Polaczenia connects to Przypomnienia and stays valid whether or not the window exists yet.

In sprawdz, if the window already exists I keep delegating to it, because it may need to hide or refresh what it shows. If it does not exist, there is nothing to hide. So I run m_sprawdzanie.SprawdzClick myself and build the window only when wynik.pokaz is true. I take a path instead of a QPixmap so that the image read is deferred too. The type is complete in the header, but the destructor still moves out of line. A komunikatZbudowany query lets a test check that the window is still absent after an automatic check with the daily limit at 0. The test should then check that a manual click builds it, shows it, and fills the grid. It should also check that pressing the magnifier reaches Przypomnienia::pokazZdarzenie. Existing tests switch to komunikat() and pass a real lupa path. Sprawdz2Click probably needs a look to make sure it goes through the accessor.